When the user switches language while the main window's "new version available" link is showing, the link keeps the old language's words. The same happens to the options dialog's check answer. Both should follow the chosen language immediately, like every other label does.

Today the main window writes the update link text only once, in showUpdateLink, when a newer version is reported. It builds the anchor around Identity::DownloadPageUrl and message 19. Set_Lang relabels everything else but never touches LL_Update, so a language change leaves the link stale until the next timer check. The options dialog has the same gap: showCheckAnswer picks message 314 or 315 from the answer and never looks at it again. To redo that choice later, the dialog has to remember whether the answer was newer.

I'll move the text building into one helper on each side. Set_Lang calls it only when the label is not hidden. A hidden link must not be filled, because its text gets set when it next shows. The dialog stores the newer flag, and showCheckAnswer fills the text, then shows it. In the test, load the shipped Italiano file while the link is visible, call Change_Language, and check that the link contains the Italian wording.